The engine-check module that reports flipped, degenerate and non-manifold triangles pulls in the GLB report header only to format counts with thousands separators, and the render-scene header only for node transforms. Those are unrelated heavyweight pieces: touching the GLB report or the renderer forces this checker to rebuild, and the checker cannot be reused without dragging them along. The checker should depend only on small, general number-formatting and glTF node-transform code, and its report text must stay exactly as it reads today.

Today `check_model` and `check_lines` format every count through `glb::grouped`, which lives in the GLB report header beside unrelated helpers such as `round_to`, `size_text`, `split_extension` and `absolute_path`. The checker also includes the render-scene header. As far as I can tell it only needs the per-node local transform from there, probably for `placed_points`, which feeds the Z-up guess. The checker really needs two small things: digit grouping and turning a node's matrix or translation/rotation/scale into a `Mat4`. Both sit in modules that have nothing else to do with checking geometry.

I can fix this in two ways. One keeps `glb::grouped` as a forwarding alias and has the render scene re-export its transform. That keeps the include edges, which is what I want gone. The other moves the code. `grouped` and `round_to` go into a base-level number-text header under a `text` namespace, which the GLB report and data-check code can share as well. `local_transform` and its `numbers` helper go into a glTF node-transform header that both the render scene and this checker include. I'll move the code. Every caller then has to switch to `text::grouped` / `text::round_to`: the GLB report, the data-check code and the render scene. I still need to grep the rest of the project for any other `glb::` formatting calls.

The behaviour has to stay exactly the same. `grouped` puts a comma before each group of three digits counted from the right, except at the very start of the number, so the code moves verbatim. `round_to` must keep returning non-finite values as they are, return the input unchanged if `to_chars` fails, and turn -0.0 into 0.0 so a model resting on y = 0 doesn't print "-0.0". The transform must keep normalising the rotation quaternion only when its length is above zero. It must also keep throwing `InvalidValue` with the same "应为 N 个数" / "应为数字" messages.

Tests should pin `text::grouped` at 0, 999, 1000, 1234567 and a full 64-bit value. They should pin `round_to` on -0.00001, on NaN and on a normal value. They should also check that `check_lines` output for a known model is unchanged, including the separators in the triangle, flipped and open-edge counts, and that the Z-up verdict on a rotated node is the same.